The test helpers can't reproduce a full disk without root. The only way to make writes fail partway is a small tmpfs mount, which CI and most developers can't do. So the paths where the station handles a full disk during a test, an append or a startup write go mostly unexercised. We need a way, usable by any user, to make file writes fail for a scoped stretch of a test and then restore normal behaviour.

The test support file gives us TempBase, which makes a temp directory, writes, reads and copies the shipped instruction and demo texts, plus MakeWave. Nothing in it can make the process's own writes fail. Tests that want to see a write fail late at the flush, leaving the old log intact, or see the station report "Cannot create file …" for results and history files, have no portable trigger. A real tmpfs needs root, so that test has to skip for ordinary users.

My plan is an RAII guard, FileSizeLimit, declared in the header. Its constructor lowers RLIMIT_FSIZE's soft limit to the given byte count and keeps the old soft limit. Its destructor puts that value back and leaves the hard limit alone, so an unprivileged user can raise it again. A write past the limit raises SIGXFSZ, which would kill the process by default. I ignore that signal so the write just fails the way it does on a full disk. The handler stays ignored afterwards, and that is fine for a test binary. Tests should pin down that an overwrite leaves the old file whole with no stray temp file, that appends add nothing, and that startup still reports every failure and keeps the call-sign field enabled. I'll also rewrap the long entryList line while I'm in the file.